When a queued curve's calculation fails, for example from running out of memory, the queue still marks it as leaving with no result. The handler flag recorded there must match what the queue itself acts on; otherwise freeing the curve, on another thread or from its own announcement, may wait or deadlock.

In the catch path of CalculationQueue::Run, I store kNoResult into mState but rebuild the handler bit by reloading mState relaxed and masking kHasHandler. The code just after the catch decides what to do with the local hasHandler: whether to take the lock and hand off because the destructor takes that lock when there is a handler. So the state a destructor later reads and the path the queue follows can disagree if the bit read now differs from what hasHandler captured. That can happen, probably, when an override of RaiseInitialized never reaches the base and so never takes the handler. I want a single source of truth, so I build the stored state from hasHandler instead of re-reading the atomic. Re-reading under the lock would only add a second, racier view.

The test should pin down two overrides that skip the base. One does nothing. The other resets its own shared_ptr during the announcement. After RunPendingCalculations, releasing the last reference, on another thread or in the announcement itself, must finish under the watchdog, leave the weak_ptr expired, and never call the handler. I also reword the kPatience comment so it says what the generous wait is for.